In the word device view, right-clicking a cell opens the data menu, but the menu acts on whichever cell was already current, not the one under the mouse. So picking Dec, Hex or ASCII after right-clicking column 2 can change column 1's display instead. A right click should act on the clicked cell: it becomes current unless it already lies inside the selection, in which case the selection stays. The menu's choices then apply to the clicked cell's column.

Today the customContextMenuRequested handler on each panel's FlexGrid calls preparePopData(i), and that function reads editRow_ and editCol_ from g->row() and g->col(), the current cell. The right-click position is used only to place the popup, so the menu targets the current cell, wherever the mouse was. I want the grid to report which cell sits under a viewport point, and I'll give FlexGrid a cellAt that returns a 1-based row and the column, built on indexAt, or nothing when the point hits no cell. I'll also add an inSelection test against topRow/bottomRow/leftCol/rightCol. In the handler, if a cell was hit and it lies outside the selection, I call setCurrent on it. Inside the selection I leave the selection alone, since collapsing it on a right click would be a nuisance.

The selection's current cell can then sit in a different column from the clicked one. So just re-reading g->row() and g->col() isn't enough. preparePopData takes the clicked cell as an optional argument and uses it ahead of the current cell, which also falls back cleanly when the click misses every cell. The test should pin both cases. A click outside a selection moves the current cell there, and ASCII changes column 2's header but not column 1's. A click inside a selection keeps the selection, and Hex still lands on the clicked column.